When a trapezoidal road channel uses the exact Manning relation, every calculation also reruns the spacing with the old discharge curve so the report can show it. The batch studies never show that comparison, so they shouldn't pay for a second propagation. Interactive reports should keep it unchanged.

Today `ExecutarCalculo` always takes one extra step when the channel is `CANAL_TRAPEZOIDAL` and `CurvaDescargaOriginal` is false. After the real channel result, it runs the propagation again with the old power curve, inside `TSoCancelamento`. That result is only for the report. The study path in `Calcular` discards it, yet it still costs a full extra channel run per case.

I'll add a trailing `bool compararCurvaOriginal` to both overloads, defaulting to true. The interactive callers then compile and behave as they do now, and `Calcular` passes false. I'm passing a parameter rather than reading a project setting because the choice belongs to the caller, not to the saved data. The guard just gains the flag as its first condition. `r.CurvaDescargaOriginal` does not depend on the flag, so it stays as it is. The value-returning overload must forward the flag. A test should pin that a trapezoid with the exact relation produces no comparison when the flag is false and the same main results either way. The benchmark should cover triangle, trapezoid exact, and trapezoid old curve.